In the crafted-table-names test, the loop that checks every file stays inside the database folder nests an `if` and an `EXPECT_EQ` under an unbraced `for`. It works, but it is easy to misread or break when edited. Rewrite it so the loop and condition bodies are explicitly braced, with the test's behaviour unchanged.

The test walks `root` with `fs::recursive_directory_iterator`. For each entry that is not equivalent to `out`, it expects `fs::relative(entry.path(), folder)` not to start with "..". Today the `for` has no braces and holds a single `if`, which also has no braces and holds the `EXPECT_EQ` with its streamed path. Because the `EXPECT_EQ` line is long, a reader can easily mistake where the loop ends. The next statement, the `std::set<std::string> tableFolders` declaration, sits right below at the same indentation, which makes it worse. A line added later could silently fall outside the `if` or the loop. Some style rules or warnings about dangling or misleading indentation probably object to it as well.

The fix is purely structural. I brace both the `for` body and the `if` body and leave the condition, the assertion and its message exactly as they are. I don't restructure the check, for example into an early `continue` or a separate helper, because the goal is readability with zero semantic change. No other part of the test needs touching, and there is no new behaviour to pin down. The existing assertions, including the `tableFolders` comparison against the expected names, already cover what matters.